On the high-score name entry, the gamepad can only confirm with A or Start and cancel with Back. It cannot spell a name, so a pad-only player ends up with whatever the keyboard typed, or nothing. The stick or d-pad should be able to add and remove characters and cycle through letters, digits and space, so a player can enter a name without touching the keyboard.

This file is the test fixture for screen tests. It builds a Game from fake resources, and the seam namespace lets a test hold keys, buffer readkey values and hook frames. The game already reads the pad, with a reading of the held buttons and padNameKey on the name entry, but the seam has no way for a test to say what the pad holds. To test stick-driven spelling on the name entry, I expose a seam::pad PadState. The fake poll_joystick turns it into joy[0] axes and buttons, so the real reading path runs instead of a stub. reset() clears it along with keys and the buffer, so pad state from one test does not leak into the next.

The fixture needs a Gamepad member, and SetUp points game->pad at it once the Game is built. It is probably left unset otherwise. A screen test should pin down that a push held into the screen steps nothing. Once centred, Up on an empty name writes A, Up and Down wrap around the order, Right adds an A, Left removes the last character, and A still confirms.